The fast engine spends too much time walking each redex's spine. Every time the machine reaches an arity-zero node, it walks the left spine once to decide whether the head is lazy and then walks it again in the rewrite step to gather the arguments. For deep applications this doubles the pointer chasing on the hottest path. The fast engine should walk a redex's spine only once per step. Results must still match the reference engine exactly, so the differential tester keeps passing.

Today `walk_spine` and the `Spine` struct live in the anonymous namespace of the rewrite file, and `reduce_step` is its only entry point. `reduce_step` asserts that the focus is a non-data node of arity zero with an empty mask, walks the spine, and dispatches on the head. The machine loop has its own separate walk in `has_lazy_head` to decide whether to reduce or descend. So a single transition walks the same chain of left pointers twice.

I want the fast loop to walk once and hand the result to the rewriter. To do that, I move `walk_spine` out of the anonymous namespace and split `reduce_step` into a thin wrapper plus a new `reduce_spine(Machine&, const Spine&)` that does the dispatch. `Spine` and `kMaxSpine` have to move to a shared header so the machine file can name them, and that header still needs a look. `reduce_spine` keeps the mask assertion, but it now checks `m.focus` rather than a local redex. That only holds if callers pass the spine of the current focus, so the new loop must walk `m.focus.get()`.

The alternative is to cache the head inside the node or to make `has_lazy_head` return the spine. I prefer exposing the existing walk, because the reference engine stays untouched and keeps calling `reduce_step`, and the fast loop in `run_fast` can reuse it directly. The fast loop also checks the budget only between its own transitions, so the tester needs a budget margin. Tests should run the differential harness across seeds, and they should cover spines near `kMaxSpine`, let nodes whose bound value is already done versus pending, and programs that run out of budget.